The way a Qt path is turned into the file system's spelling for the core's file functions is written out again in several places: the damaged-copy code, the session code and the command-line tool. One shared definition is wanted, so every caller encodes journal paths the same way and a future fix only has to happen once.

Today keepDamagedCopy spells QFile::encodeName(...).toStdString() inline twice, once for reading the journal's bytes and once for the path passed to saveNewFile. The session code has the same conversion as nativePath inside an anonymous namespace, and the command-line code keeps its own copy of that function. The conversion is identical everywhere; it is only duplicated because the session helper is file-local.

I plan to take nativePath out of the anonymous namespace in the session source and declare it in journalsession.h with a comment saying it is the locale's encoding of file names. Then damagedcopy includes that header and calls nativePath, so its QFile include goes away, and the command-line copy is deleted. I prefer this over a new small header because the session header is already where journal file problems live. Nothing should behave differently. A test can check that keepDamagedCopy still copies a journal whose path has non-ASCII characters, in a locale that can encode them.